The main Roadtally window cannot open two existing screens. The "Administration Setup" menu item does nothing yet, and neither does the "View Speeding Vehicle Profile" button. Both should open their windows with the main window disabled while they are up. Choosing an officer or saving the agency in the administration window should update the main window's officer and agency choices. Printing a speeding profile should bring up its report.

The main window already owns lazily created child windows. frmOpenSurvey and frmLoadDataFile are each reached through an accessor that builds the window on first use and connects it back. I'll follow that same pattern for the administration window and the speeding vehicle profile window. That keeps one instance of each, wired once, rather than building a fresh dialog per click and reconnecting signals every time. The header gets forward declarations for the two classes, accessors returning references, and two show functions. Each show function disables this window, and in the profile case passes the current survey and direction.

The child windows talk back through slots. officerChosen sets Officer_Select to the chosen name. agencyUpdated makes the agency and officer sources re-read their rows, so stale lists don't linger. speedProfilePrintRequested runs report selector 7 and keeps the main window disabled until the preview closes. The edge case is re-enabling this window on every exit path: a closed child, a cancel, or a finished preview. The .cpp and the child classes need matching signals, which I still have to check. Tests should pin down that the window is disabled and then re-enabled, that the officer selection updates, and that the sources refresh after an agency save.